On the polar-style cylinder dial, the visible-width line is drawn in the ordinary pen colour on screen, so it is hard to pick out. When the picture is zoomed, its end marks and the centre and pole circles grow with the zoom instead of staying a fixed small size. The visible width should show in purple on screen, and at every zoom those marks should stay 1 mm, on both the screen and the plot.

Today the Builder's polar branch adds three VisibleWidth lines: one across from -half to half at height 0, and two end ticks from -1 to 1 in dial millimetres. The emitter then scales every dial coordinate by unitsPerMm, and in the polar paths that value includes the zoom. So the ticks grow with the zoom. The centre and pole circles are drawn with radius p.unitsPerMm, so they grow the same way. Nothing lets a single line carry its own screen colour. Only the pen number is available, and changing the pen would change the plot too.

My approach is to have the dial record markMm = 1 / in_.zoom, use it as the half-length of the end ticks, and let the emitter draw the circles with radius markMm times unitsPerMm. The zoom then cancels and every mark stays 1 mm. The span of the width line stays in dial mm, so it still grows with the zoom as it should. Colour goes in a new per-line screenColour field set to 0x800080 and applied only when a screen canvas exists, so the plot output keeps its pens. That means CylinderDialInput needs a zoom field. Both the screen and the non-hat plot callers set it, clamped at 1e-3 so the division never blows up. The fillCanvas placement field becomes screenCanvas, since it now carries the colour as well as fills.

Tests should cover two things. On screen, exactly three purple segments, a width of 2·acos(r/(r+g))·r·px·zoom, and end marks 2·px long at zoom 1 and 2.5. On the plot, the end ticks should be ±40 units at each zoom.